When no valid style is found, the program says only "No valid Formatting-Style found! Please reinstall…" and gives no hint of where it looked. With a data directory set through TESSEL_HTML_HOME, the usual cause is that directory rather than a broken install. The message should name the directory searched and say what a style folder must contain.

Today, when library_.FindStyles() returns 0, Session::LoadStyle fills StyleError with kNoValidStyleMessage alone. NoValidStyleText() ignores the error entirely and rebuilds the text from that constant, so even if the error carried more, the terminal would never show it. I will append a line to the error text: "No style (a folder with" plus kOptionsFileName, "and", kTagFileName, then ") in" and QuotedPath(programDir_ / "styles"). I separate it with "\r\n" to match the line breaks already in the message. NoValidStyleText then takes the StyleError and uses err.Text, still stripping '\r' and adding a final newline. That keeps one source for the wording, so the GUI and the filter path report the same place. QuotedPath probably lives in io/text_file.h, so I include that header.

Other things follow. The header declaration changes to the new signature. ReportStyleError passes err. The comment on StyleError::Text should mention the place searched. The filter-command test needs to expect the extra line with the quoted home_/"styles" path, and the message must still end with a newline.